Section comments across the table view code and tests are drawn as rules padded with runs of dashes. The widths vary and the rules no longer line up, so they look untidy and need fixing up whenever a title changes. Each section should be marked by a short plain comment carrying only its title, written the same way in every file.

In this file, CVes_SetupView2's implementation is split into sections by banner comments: Mouse, Choosers and Keys. Each one is "// ----", the title, and then a trail of dashes. The trails are different lengths, so they end at different columns. The same kind of banner appears in the setup view header, the process table edit view, the table view base and its header, and the in-place edit and list tests, and those all have uneven trails too. I want to keep the titles and drop the decoration, so each banner becomes just "// Mouse" and so on. Padding every rule out to one fixed width would also work, but it would still drift whenever a title is renamed.

This is a comments-only edit. No code changes and no behaviour changes. The section titles stay word for word, including parenthesised notes such as the tableview_input.cpp reference in the base header, so nobody loses their place. No test is needed. A build and the existing test run are enough to confirm nothing else moved.